The main window can only browse the catalogue it was started with. To look at another catalogue file, or at one kept on a server, the user has to restart the program pointed somewhere else. We want a File menu command, on Ctrl+O, that lets the user type or pick a catalogue location, a file or a server, and open it in place of the current one.

Every modal dialog the windows open goes through the Dialogs seam. QtDialogs fills it for the program, and the test recorder RecordingDialogs fills it for tests, answering from per-kind queues and logging each call. Opening a catalogue needs its own chooser on that seam, so the interface, QtDialogs and this recorder all have to change together. Otherwise the recorder no longer overrides every pure virtual and the tests stop compiling. In the recorder I add a ChooseCatalogue kind and a catalogueAnswers queue. When that queue is empty the recorder answers cancel, which matches what the source chooser does. I store the current location the window passes in the existing proposed field instead of adding a new member to Call, and I extend its comment to cover this use. The aggregate initialisers stay as short as they are.

The window works out the current location as the store's path, converted to native separators unless it is a server location. A test should check that the recorded proposed value is exactly that for a local file and for a server location. It should check that a cancel runs no openCatalogue command, and that a chosen location reaches the command unchanged. ReloadTree should probably also be tested so that a catalogue which cannot be read keeps the old tree.